WATCH only catches changes made through this driver. When another SQL client, such as psql, a report tool or a script, updates a row, the row's version column stays the same. A station that watched the row can then PUT over that change and get no 89. Any update from any client should count as a change that WATCH sees. The driver's own PUT must still raise the version exactly once. Tables made before this fix should be covered as soon as any station opens or builds them, and their rows must not change.

Today the version lives in each row's `changes` column, and only the driver's PUT raises it. A watched PUT compares that column with the value it read, so an UPDATE from any other client slips past unseen. The only place that can catch every writer is the server itself. That means a BEFORE UPDATE row trigger on the table that sets `NEW.changes := OLD.changes + 1`. Asking outside programs to bump the column themselves would not work, because nothing would enforce it.

The driver's PUT already writes `changes + 1`, and I don't want it raised twice. So the trigger gets a `WHEN (NEW.changes = OLD.changes)` clause. It fires only when the statement left the version alone. A driver PUT moves the version, so the trigger does not fire for it. A plain outside UPDATE leaves it, so it does. An outside UPDATE that sets `changes` on purpose also keeps what it set, which seems right. I'll build the SQL once, in a helper that emits CREATE OR REPLACE FUNCTION, DROP TRIGGER IF EXISTS and then CREATE TRIGGER, and append it to CreateSql so new tables get the trigger from the start.

Existing tables need it too, without being rebuilt. CheckTable already asks the server about the table by `to_regclass`. I'll add an EXISTS over `pg_trigger` for `lum_changes` to that same query and remember the answer in `state->version_trigger`. In Open, once the table checks out (including the for_build path that tolerates kRebuildKeys or missing memos), a missing trigger is added inside BEGIN/COMMIT. If that fails while still in a transaction, it rolls back. This has to happen before `SET default_transaction_read_only = on`, or a read-only open could not add it. Function, drop and create only touch catalog objects, so the rows stay as they are. One consequence is that an open now fails with the server's code if the trigger cannot be made. Creating triggers probably needs table ownership, so that is worth a look.

Two stations may open the same old table at once. Each would see no trigger, and both would try to create it. I'll take `pg_advisory_xact_lock` with a fixed key pair at the top of the script. The second station then waits for the first to commit. Its own DROP IF EXISTS and CREATE then simply replace the trigger instead of failing on a duplicate. The lock is transaction-scoped, so it ends with the COMMIT or ROLLBACK.

Separately, served views need to stay inside the part of the key that the filter fixes. So SequenceSql takes an optional `ImageRange`. In the by-key branch it adds `c >= low` and, when `high` is non-empty, `c < high`. The placeholders are numbered from `params->Count()`, so they follow whatever positioning parameters came first. The declaration and every caller need checking so that existing calls still pass nothing, probably through a default of nullptr.

The test should pin down several things with a watched second station. An outside UPDATE raises the version from its starting value to 1, and the next watched PUT then gets 89. After a fresh WATCH and read, the station sees the outside amount, and its own PUT raises the version exactly once. An UPDATE that sets `changes` explicitly keeps its value. After the trigger is dropped, an outside UPDATE leaves the version unchanged. Then a read-only OPEN adds the trigger back, and so does a BUILD of the closed table, and in both cases every row reads back identical.